When a file is surveyed with "-auto", there is no way to learn early that it is binary. The whole file gets read even though the verdict can no longer change. Callers need to be able to ask, mid-survey, whether binary has already been established, so they can stop early. The comment on a text part's detection should also state that it is never binary.

TextSurvey takes blocks through add() and gives its verdict only from finish(), which spends the survey. The State behind it already tracks binary evidence in binary_, whose sign stays BinarySign::none until something binary turns up. Once that sign is set, nothing later in the text can undo it. A caller feeding a whole file block by block, such as the new survey of the whole input before converting with "-auto", probably wants to stop reading as soon as that happens. The only way to get the state today is finish(), and that ends the survey, so it is no use for an early check.

I'll add a const found_binary() to TextSurvey that forwards to State, where it compares binary_.sign against none. The header comment should say that nothing after the binary sign can change it. The TextPart comment should say its detection is never binary as well as never mixed, since a binary verdict covers the whole text rather than a part.

A test should check that found_binary() is false on plain text. It should also check that the flag stays true once binary bytes are added, even after more clean text follows, and that finish() then reports binary.